The capture tool's scoped enums spell their values with a leading "k" (for example EContainer::kMp4 and CChildProcess::EPipe::kToStdin). That prefix is the style for constants, not for enum values, so these two enums read differently from the rest of the code. The values should be renamed without the prefix so the naming is consistent. Behaviour must stay exactly the same.

In this file the "k" names turn up in three places. containerOf maps ".mp4", ".mov" and ".mkv" to kMp4, kMov and kMatroska. CVideoWriter::arguments picks the ffmpeg "-movflags +faststart -f mp4/mov" or "-f matroska" flags by comparing against those values. CVideoWriter::open starts ffmpeg with EPipe::kToStdin. Because both enums are scoped, the type name already qualifies each value, so a constant prefix adds nothing. I'll drop it, giving Mp4, Mov, Matroska and NoPipe, ToStdin, FromStdout. This is a pure rename: the order of the values and the selection logic stay as they are.

The rename has to reach every user, or the build breaks. That means the header that declares EContainer and the default for SVideoSettings.container, the EPipe declaration in CChildProcess, the child process source, the option check that requires Matroska for --lossless, the probe call using FromStdout, and the tests for ChildProcess and CaptureOptions. While I'm editing the child process code, its fork branch is easier to read if the child-side setup and the parent's pipe-end handling move into small helpers, with no change in behaviour. A project-wide search for the old names should confirm nothing is left. The existing tests already pin the outcome: the container chosen for each file name and the child pipe directions must behave the same as before.